The directory scan that looks up a local mailbox is one long function. It reads the hash slot and entry list from the index file, walks the user records, and then decides the result for the matching record: size limit, inactive, not found, sub-address handling, password text and the no-size-limit override. All of this sits in one body with nested early returns, which makes it hard to read, review or change any single step. The function should be broken into pieces for the index read and the per-record verdict. Lookup results, logged messages and every early-exit path must stay exactly as they are.

ScanDirectory currently does steps 9 to 12 inline. In a scoped block it opens the index, reads 8 bytes at NameHash(name) * 8, and decodes a start and a count. It rejects a count below 1 or above kMaxIndexEntries, and a list offset below UserIndexHeaderSize or at or past index.length() - 1. It then reads the entry list at 4 bytes per entry in KestovaMode and 2 otherwise. After that it opens the dat file, loops over the entries, parses each record, and skips any whose trimmed UserName does not match. For the first match it works out the verdict and returns. The verdict logic covers several cases: the non-Kestova route check against "LOCAL", accounts without UserFullAccount, expiry unless UserNeverExpires, the sub-address mapping, and finally the extension-flag read plus the .BWL file check that lifts the result to env.maxMailSize. That logic is the deepest and busiest part of the function.

Nothing here is broken. The need is readability: two clear seams already exist in the code. The index block is self-contained and only produces the entries vector, so I will move it into a helper that takes the env, slot, name and index path, fills a vector, and returns false when there is nothing to scan. Each read failure still logs "GATEWAY.DAT: " plus the error before returning false, just as it does now. The bounds rejections stay silent, also as now. ScanDirectory then returns on false, which matches the old bare returns, because out already holds LookupNotFound on entry.

The verdict block becomes a second helper that takes the open dat file, the record index r, the parsed record, the name parts and out. Its internal returns become returns from the helper, and the caller returns right after calling it. The old code returned from ScanDirectory at every exit of that block, so the behaviour is the same. That includes the case where ReadExtensionFlags fails: it logs and leaves out.result at the limit or sub value already set, which is what the old code did too. The helper needs the dat file by non-const reference because ReadExtensionFlags reads from it.

I could go further and split the record loop itself, or return a value instead of writing through out. I will not. The comment on ScanDirectory describes out as holding LookupNotFound and keeping what it holds when a read fails, and keeping out as an in/out parameter preserves that contract with the least movement. Each helper also pulls settings from env on its own, so ScanDirectory no longer needs its local settings reference. It still needs its error string for the dat open and the record reads.

For edge cases I need to keep exact comparisons: count < 1, count > kMaxIndexEntries, and listAt >= index.length() - 1. The width choice must still follow settings.KestovaMode in the helper. The order of checks in the verdict matters too: in Kestova mode the full-account test comes before the expiry test, and the extension step only runs when out.result > LookupInactive. out.text is set only in the non-Kestova branch and for a full, unexpired Kestova account without a sub-address. I should check that nothing else in the file already uses the new helper names.

Tests should pin down lookup results across these cases: a non-Kestova LOCAL route giving LookupInactive, a non-full account with and without a sub-address, an expired account with and without UserNeverExpires, sub-address unknown, own-limit and inactive, and an ExtensionNoSizeLimit or .BWL file raising the result to the maximum size. They should also cover an out-of-range index count, which must leave LookupNotFound without logging, and a failing index read, which must log the GATEWAY.DAT line.